In practice mode the on-screen keyboard gives no sign of which keys the player should press next. The only signal a key can show today is red while it sounds. Keys that practice asks for should stand out in a distinct colour, so the player can follow along by eye. Captions must stay readable on both white and black keys.

Right now KeyButton::background() knows only three states: red while the key sounds, otherwise black or white. paintEvent uses a white pen on black keys unless they are red. Practice needs a fourth state. I want it as a separate flag, kept apart from red_, because a key can be asked for and sounding at once. In that case red should win, so background() checks red_ first and the hint colour second. I pick a fairly light blue (64, 160, 255) so a black caption reads well on it. That means the pen has to turn black on hinted black keys too, not only on red ones. setHinted returns early when nothing changes and calls update() otherwise, the same as setRed.

The keyboard widget needs a setter that takes a key index and checks it against keymap::isValidKey, like setCaption does. The header comment should list the new state. Whatever practice code drives this still needs a look. Tests should pin down four things: background() is the hint colour when hinted and not red, red wins when both are set, clearing the hint gives back white or black, and invalid indices are ignored.